Sampled copies of layer pictures are kept per layer with no limit on their total size. A long cover-flow browse therefore keeps growing memory, and a picture and its reflection each keep their own identical copy. Kept copies should stay within a fixed budget, with the least recently drawn dropped first. Layers showing the same image at the same size and offsets should share one copy. Output must stay pixel-identical.

Today each layer's LayerCache holds a vector of SampledCopy entries, each matched on source image, size and colour offsets. That vector is cleared only when the layer's display generation changes. Nothing bounds the total across layers, so every picture ever drawn keeps its scaled, bordered pixman copy. Two layers showing one image, such as an item and its mirrored reflection, each build and hold a duplicate. I'll move the copies out of the layer into one shared cache keyed the same way. It gets a 64 MB budget and drops the least recently drawn copy first. A single copy larger than the budget is kept alone.

sampledCopy then returns a shared_ptr, so a copy being drawn survives eviction. In this header I add keptCopyBytes and keptCopyBudget so tests can check the total. One test draws enough 1024-square pictures to overflow the budget and checks the total never exceeds it. It also checks that evicted pictures redraw pixel for pixel. A second test covers sharing between a picture and its reflection, and checks that a replaced image leaves no copy behind. That second point probably needs the cache to forget entries whose source image is gone.